The binomial blur has fast integer kernels only up to the pair radius (radius 12). Any larger radius drops straight to the all-double kernel, which is much slower, so a blur at radius 13 costs far more than one at radius 12. For the range of radii just above that, up to the largest radius at which double sums stay exact, I want a faster path. It must give the same results as today, exactly, in both horizontal and vertical passes and for any image size. Beyond that range, blurs should behave as they do now.

Right now `binomialForm` sorts a radius into one of three forms. Form 0 is 16-bit sums for small radii, form 1 is 16-bit pairs into 32-bit sums up to `kBinomialPairRadius`, and form 2 is doubles for everything above. The layout and the direction driver follow that split. The double form gets padded doubles and totals, and vertically a ring of `sizeof(double) * 2 * (2r + 1)` bytes per byte of block width, held to the 32 KiB first-level budget. So the cost jumps the moment r passes the pair radius, and the double ring grows with r.

The weights factor. C(2r, ·) is the convolution of C(24, ·) with C(2(r − 12), ·). I can run the existing paired kernel at radius 12 to get exact integer sums, then sum those on in doubles over a much shorter outer radius, r − 12. For the outer weights I take `binomialWeights(outerRadius(r))` and scale them by 4^−r. Powers of two multiply exactly, so building 0.25^r with `StrictDouble` keeps every step exact. Those weights go in `m.outerWeights`. This gives a four-form scheme: 0 and 1 unchanged, the new two-level form as 2, and the old doubles as 3. It holds only while the double accumulation stays exact, which is why the cut-off is `kBinomialDoubleExactRadius`. I could widen the integer kernel instead, but 32-bit sums would overflow sooner, and the double tail is already there to reuse.

The memory shape changes with it. Form 2 needs everything the paired kernel uses, meaning padded bytes, pairs and first sums, plus the padded doubles and totals. Vertically, its ring is the doubles' ring for the outer radius followed by a paired ring at radius 12, and the two rows of first sums sit after that. I'll pull the paired ring size into `pairRingPerByte` so form 1 and form 2 compute it the same way. Form 1's `firstSumRows` offset then becomes `pairRingPerByte(r) − 4` per byte, so its layout stays where it was. At radius 12 the paired ring's slot count comes to `kBinomialPairDegree + 1`, which is why the form 2 offsets use that directly. `rowTotals` is needed for every double form, so the test becomes `form >= 2`.

That combined ring is wide. Holding it to 32 KiB would make vertical blocks only a few vectors wide, which loses more than it saves. So form 2 gets its own 256 KiB budget, sized to the second-level cache. Forms 0, 1 and 3 keep the first-level budget.

Padding also changes for both paired forms. The reworked column pairs, which now take rows in order and can read at negative offsets (`binomialPairSums` takes a signed `at`), build pairs up to two steps past the last chunk's window instead of one. So the pad grows from `2 * chunkPixels + 8` to `3 * chunkPixels + 8`, and form 1 needs it too. For form 2 the padded bytes must be zeroed, the same as the padded doubles, so that edge rows read as zero.

Some edge cases need care. At r = 13 the outer radius is 1. Lines can be shorter than the pad or the radius. Widths may not be a multiple of the chunk, and the leftover columns go through the row kernel. The cut-off radii matter too: 12, 13, the exact limit, and one past it. A test should compare forms 2 and 3, or a scalar reference, bit for bit, across that range of radii, in both directions. It should use tiny images, odd widths and heights, and saturated inputs, since those stress both the 32-bit sums and double exactness. It should also confirm that form 1's output is unchanged after the new pad and ring offsets.